Starting over on another drawing, or running again on the same one, leaves the previous run in the window. Clicking a new drawing keeps the old layer list, the "面生成" and "属性付加" buttons and the lot-number box. A drawing refused for its DXF version still offers steps on the old layers. Reading layers after a run keeps the last run's regions or report on the map. When "面生成" writes no regions, it gives no reason, is not flagged as a problem, and still offers "属性付加". The user is also never told which of the last run's MID and Sim files were deleted, or could not be. Each new run should start clean and say plainly what happened.

Today `OnDrawingClicked` only sets `inputPathEdit` when the input-name option is checked. It then works out the output name, checks the version and starts the drawing preview. The layer list, its frame, the build and attach buttons, `listClickCount_`, `lastBuilt_` and `builtMif_` all keep what the last drawing left in them. So "属性付加" can be offered against a MIF that was built from another drawing. `RunVersionCheck` only records the verdict and colours the version label, so a refused drawing leaves the old layers ready to act on.

I want one place that drops everything a run leaves behind: clear and hide the layer list and its frame, hide both step buttons, clear and hide the lot-number box, zero the click count, reset `lastBuilt_`, and forget `builtMif_`. I call it in three places.

- In `OnDrawingClicked`, but only in input mode. There the click really chooses a new drawing. In output mode the click probably only names the output, and the drawing and its run should survive.
- In `RunVersionCheck`, when the verdict is not processable.
- At the start of `OnReadLayers`, but only when the map preview already shows regions or a report, or the report list is showing. In that case I also restart the drawing preview, so the map goes back to the drawing itself.

I could reset on every read of layers. That would restart the preview when nothing stale is on screen, so I keep the condition. After the reset in `OnDrawingClicked` I call `ShowStepButtons`, so the buttons match the fresh state rather than whatever was visible before.

In `OnBuildRegions`, zero regions written is treated as its own outcome:
- The line gets ": " and the reason from `NoRegionsReason(built)`.
- The result is flagged as a problem.
- `builtMif_` is not recorded, so "属性付加" has nothing to attach to and "面生成" stays offered. That last part still depends on how `ShowStepButtons` reads `builtMif_`, which I need to check.
- `lastBuilt_` is still replaced and the region preview still starts, as before.

The build result now carries `partnersRemoved` and `partnersNotRemoved`: the previous run's partner files that the build deleted or failed to delete. A small helper turns each list into file names only, using `QFileInfo` on `WindowPath`, joined with " と ". It writes one parenthesised sentence for the deleted files and one for those that could not be deleted. An empty list adds nothing. Any file that could not be deleted also marks the result as a problem, since stale MID or Sim files beside a new MIF would mislead. The source file needs the map preview header for `HasRegions` and `HasReport`.

Related work elsewhere fits this. Opening from the command line goes through a new `OpenDrawing`, which forces input mode so that the reset applies. The report drawing and label placement in the map preview also change, but they do not bear on this file.

Tests should check these cases:
- Clicking a second drawing in input mode hides the layer list and both buttons and clears the lot box.
- The same click in output mode keeps the run.
- A refused version clears the run.
- Reading layers after a region preview or a report puts the drawing preview back.
- A build with zero regions gives a flagged line with its reason and leaves `builtMif_` unrecorded.
- The removed and not-removed wording appears, with bare file names joined by " と ", and only a non-empty not-removed list flags the result.